Several unit test suites each repeat the same boilerplate. They save the working directory, make a temporary folder under /tmp, chdir into it, and afterwards chdir back and shell out to `rm -rf`. The autosave test does this inline, so an early failing assertion skips the cleanup and leaves the process in the wrong directory. I want this scratch-folder handling shared and reliable across all the suites.

The autosave test currently uses getcwd, mkdtemp and chdir with ASSERTs. It then restores the directory and removes the folder with `std::system("rm -rf ...")` at the very end of the test body. Any fatal assertion before that point returns early, so the cwd stays pointed at the temp folder and the folder is never removed. Other fixtures such as config, songfile, export, damaged, kill and fuzzreg copy the same pattern in SetUp/TearDown, with slight differences, for example whether the rm exit code is checked.

I will use a shared RAII helper, ScratchDir, from test_support.h, built with a tag, so the autosave test just declares `ScratchDir scratch("autosave")`. Its destructor runs on every exit path, restores the old directory, and removes the tree in-process with nftw, depth-first and without following links. That avoids spawning a shell. Putting it as a fixture member instead of in SetUp means it exists before SetUp runs, and the fixtures that make subfolders still work. The one place that needs the path, the read-only chmod in the kill tests, becomes `scratch.dir`. If mkdtemp fails, the destructor has nothing to undo. The existing autosave checks stay: the file exists after a changed song and loads back as AUTOSAVE.